The sheet-loading benchmarks no longer build. Two of them, BM_ReadSheetLines and BM_ParseSheet, call readSheetLines and parseSheet, and the loader no longer has either. Every load now reads and parses a sheet line by line in one pass, and no list of decoded lines is kept. The benchmarks should again measure the whole load and its two halves separately, so that a slow load still shows where its time goes. The halves are now finding the file's lines, and taking the fields apart from bytes already in memory.

Today BM_ReadSheetLines times readSheetLines on the sample sheet path. BM_ParseSheet reads those lines once and then times parseSheet filling an ElevationSheet. Both functions are being dropped from the loader. In their place is a streaming readSheetFile, plus a readSheet(QIODevice&) that parses each line as it is read and stops after line 201. So the split these benchmarks measured (decode everything, then parse) no longer exists, and I need new halves that still match the real load.

For the reading half I call readFileLines from common/textfile.h directly. The handler counts lines and returns ++count < 201, so reading stops where the loader stops, and whatever follows those lines is never read. The handler only passes line.data() to DoNotOptimize and does no decoding, so this half is purely finding lines in the file. I keep the returned ReadFailure with DoNotOptimize. The sample is probably a full sheet, but I do not check the failure, because this is a timing loop and not a test.

For the parsing half I read the sample file into a QByteArray once, before the loop, with QFile and readAll. Each iteration wraps those bytes in a fresh QBuffer opened read-only and calls readSheet on it. That parse still includes finding the lines again, and the comment says so. Creating the buffer per iteration keeps its position at the start without seeking. I could seek a single buffer back to zero instead, but a fresh QBuffer is clearer and cheap. If the open fails, the bytes are empty, readSheet simply fails, and the timing is meaningless but harmless. BM_LoadSheetFile stays as it is.